The frame and bevel painting helpers used by the group box and the other controls live in a separate basic drawing header and take raw device contexts. Callers pass HDCs even when they already have a canvas. The frame drawing should be consolidated into the shared foundation graphics module so that controls draw their borders through their canvas, with no change in appearance.

Today TMwCustomGroupBox::Paint picks its sides (top only for the TopLine style, otherwise all) and its frame style, falling back to Flat or Groove when BorderOuter() is None. It then calls PaintFrame with the HDC taken from the canvas. The helper comes from controls/basic/FrameDrawing.h. Panels, status bars, tool buttons, splitters, the group bar and the progress bar use the same helper the same way. I want one graphics home, so each of these files will include controls/foundation/MwCommon.h and MwGrafx.h and pass the canvas itself to PaintFrame and PaintBevel. I'm not keeping an HDC overload alongside the new one, because that would leave two drawing paths.

Some callers, such as the status pane's DrawPaneFrame and the splitter's DrawHotSpot, only receive an HDC. There I'll wrap the dc in a temporary cl::TCanvas. Calls like FillSolid keep using dc. In the page control, THotTrackColorType becomes TMwHotTrackColorType. A test should check that the group box still draws the same border for each style, and that the rectangles returned by PaintFrame for stacked frames and bevels are unchanged.